On the price sheet, the single-value fields (txtRap, txtStone, txtRap2, txtStone2) show per-stone amounts even when the sheet is set to per carat, while the grids show per-carat prices. In per-carat mode these fields should show per-carat values, so that the figures agree with the grid beside them.

Today, in the data for the priceSheet test, the "per carat" row expects the same four values as the "per stone" row for a 1.20 ct stone: 12000.00, 8400.00, 8400.00 and 5880.00. Yet its round cell reads "$ 10000.00", with no "/st". So in per-carat mode the single values are per-stone totals, the rap price multiplied by the weight, while the grid is per carat. That mismatch is the bug. The fix is to divide by the carat weight, or simply not multiply by it, whenever perStone is false.

The per-stone row stays as it is: 12000.00 and the rest, with "$ 12000.00 /st". For the per-carat row I expect 10000.00, 7000.00, 7000.00 and 4900.00, which are the per-stone figures divided by 1.20. The 7000 and 4900 also pin down that the discount chain still applies in the same order. I'll add a comment on that row saying per carat is meant, as in the grids. The screen code that fills these fields needs the matching change.